The map-based DC decoder spends most of its time in per-run work: finding the start of the next run, finding the d-th not-yet-known position, and marking a position known. These routines are all defined out of line in the implementation file, so the run loop pays a call for every run and the compiler cannot optimise across them. They should be available for inlining where the decoder is used, so decoding gets faster on inputs with many short runs. Behaviour, including which malformed inputs are rejected, must not change.

Right now DcMapDecoder keeps its bit map in the source file together with everything that works on it. The helpers runningByteCounts, SelectInByte/kSelectInByte and selectBit sit in an anonymous namespace there. The member functions markKnown, nthUnknown, nextKnown and nextRun are also compiled there. nextRun is called once per run by whatever drives the decoder. Each call with two or more live starts goes through nextKnown, optionally markPassed, then, unless d is zero, nthUnknown and markKnown. That is up to four out-of-line calls for a handful of arithmetic on one or two words, and none of it can be folded into the caller's loop.

My plan is to move these definitions into the class's header as inline code, so callers see their bodies. markKnown is the clearest case. It is three stores, and addFirstOccurrence in this file still calls it, so it must remain declared and visible here after the move. The header probably already declares it, and will now also define it. The select helpers move with nthUnknown. An anonymous namespace in a header would give each translation unit its own copy. So in the header they belong in a detail namespace, or as private statics of the class, and the table becomes an inline constexpr. I'll also check that the header pulls in <array>, <bit> and <cstring>, since std::countr_zero and std::memcpy are used.

I'm leaving markPassed, the constructor and addFirstOccurrence out of line. markPassed only runs when a run is longer than one. The other two run once per block or per symbol, so inlining them buys nothing and would only grow the header. An alternative would be link-time optimisation. That depends on build flags, though, while header definitions work everywhere.

The logic itself must be carried over exactly. nthUnknown assumes every position below `from` is known. It reads eight 16-bit counts per step through memcpy from unknownInWord. That relies on the padding from `(L + alphabetSize) / 64 + 9` words, so reads at word + 4 stay in bounds. nextKnown reads known[word + 1] unconditionally, and its loop runs until a set bit turns up. It depends on liveCount being at least 2, which guarantees another known position. The error checks in nextRun need to stay the same and in the same order. They throw kInvalidDcDataMessage when liveCount is zero or the cursor is not known. They throw when d >= length - P, and again when the found x >= length. When liveCount is 1 the run reaches to length, and when d == 0 liveCount drops. Exception and kInvalidDcDataMessage must therefore be reachable from the header. That may mean a declaration moves too, which needs a look.

Other work follows from this. The header's declarations need to turn into definitions. Any other translation unit that includes it must still compile with the added includes. If nothing else uses the anonymous-namespace names, those names disappear from this file. The explicit instantiations of BasicDcDecoder are not affected. The blank line left where the namespace block was should be tidied.

Tests should pin down that decoding output does not change. That means round-trips over random data of varied lengths, including lengths near word boundaries (multiples of 64), a single symbol, and the whole alphabet. Runs whose next occurrence is far enough away to force the eight-word loop to repeat are worth covering, as is a jump landing in the high half. Malformed streams also need checking: a d that reaches past the end, and a first occurrence at or beyond the length. They should still be rejected with the same exception. Any speed gain would come from a benchmark, not from these tests.